The look-alike test pictures carry a half-size helper that hides the dimensions the tests depend on, and the non-picture file in the run folder is a bare stub page. I want sizes stated where they matter and a realistic page, so the picture header stays one simple scene generator.

Today the test builds its run folder from Scene(3) saved at the default 400 by 300, a copy shrunk through HalfSize, JPEG copies, a second scene, and a page written by hand as "<html></html>". Its assertions go on to check pixel counts, so the 200 by 150 size of the small copy matters. HalfSize hides it behind a division. The skip-similar crawl test I am writing also needs a smaller copy and a larger scene, Scene(3, 800, 600). I would rather each test scale with explicit numbers than grow the helper into a family. So I will drop HalfSize, reword the header to describe a scene drawn at any size, and call scaled(200, 150, IgnoreAspectRatio, SmoothTransformation) directly. That gives the same picture as before.

For the HTML entry I will copy the demo index page from the source tree under SR_SOURCE_DIR. That checks that real markup is skipped as a non-picture, not just a trivial stub. I still need to confirm that SR_SOURCE_DIR is defined for this test target and that the demo file exists. The assertions themselves should not change.